The file list grid's columns are addressed by bare numbers 0 to 5 wherever the code touches them. Each mode also sets its header labels its own way. Columns should be named once and shared, a whole data row should be readable at once, and header labels should come from one place per mode.

Today FileGrid hard-codes kCols as 6, and callers such as ModeSwitch::CmbType_Click write headers with SetTextMatrix(0, 0), (0, 4) and so on. That function keeps a six-entry width array, a videoHeaders lambda, and separate per-case header writes. Anything that needs a full row has to call TextMatrix six times with magic indexes. I will have FileGrid take its column count and a Column alias from a shared filelist column definition. I will also add a Cells(row) helper that returns every cell as a RowCells, so row readers go through the named columns rather than through numbers. The header comment says a missing row yields empty cells. That relies on TextMatrix returning empty text for an absent row, which I still need to confirm.

I am pulling the header wording into a ModeSwitch::ShowFileHeaders(grid, mode, mp3) function instead of keeping the lambda, so the header text for each mode can be set and tested from one place. The edge cases are how mode and the Mp3 checkbox combine. FrameAsCover always shows the video wording. The caller passes mp3 as false for OneCoverPerVideo, because that mode names videos and renames them later. Tests should pin down the header text for each mode, with ChMp3 both on and off, and check Cells on a row that exists and on one that does not. Other code that indexes the grid by number probably needs a look too.